When a logger file's header line holds a tab or a stray carriage return, the sensor length code reported for the file can come out wrong. Windows copies of logger files can end a line with two carriage returns. The report should give the same length code however that whitespace falls.

The header line carries the time, the file name, the date and then the length code. The report should print "Sensor Length code for this file is" followed by that code. The line reader drops carriage returns, but a line ending in "\r\r\n" probably still leaves one carriage return inside the text. The header parsing probably splits only on blanks, so a tab before the code, or a carriage return before or after it, stays glued to the field. The number is then misread or lost. I want tabs and carriage returns treated like blanks when the header is split into fields. Cleaning this up inside the header parser keeps the general line reader unchanged for every other record type.

The test runs one header line with several tails and checks that each one reports 62. The tails are "62\r\r\n", "\t62\r\n", "\r62\n" and "1*62\n". The last one makes sure that a value written as "1*62" still gives 62 after the parser changes.